When a later run in an account folder writes none of the VNets that an earlier run wrote, it should rebuild the same subnet-moves file and the same first step ("earlier_address" lines) of the import script from the subnet files already in the folder. Otherwise the second run disagrees with the first about which earlier addresses move where. Imports of subnets whose address a move may have just freed must still be guarded by the in-state check.

Today `subnetsToHcl` records each run's declared subnets under the file name of the target it writes. `folderSubnets` treats only those file names as "this run" and reads every other file of the folder back with `subnetsDeclaredIn`. A VNet can have more than one file (`vnetFileNames`), so its other files are not counted as this run's. They get read back alongside what the run already knows in memory. I plan to key `declaredSubnets_` by VNet name and mark all of that VNet's file names as this run's, so a written VNet is never also read from disk. A run that writes nothing relies wholly on the read-back path. The header comment on `declaredSubnets_` has to say "by VNet name".

Since the later run depends on read-back, `attribute` has to be dependable. Its regex needs a newline after the value, so a last line without one is missed. I'm replacing it with a plain scan for the indented key, then `=`, then the rest of the line, returning "" when the attribute is absent. I'm also letting `subnetsDeclaredIn` return early when the text has no `azurerm_subnet` resource. That should probably cut work on folders with many files.

The test first runs a writer over the tricky VNet names, which gives four first-step lines. It then starts a fresh `FileWriter` on the prepared folder that writes nothing and finishes the account folder. It should pin down three things: the moves file is byte-for-byte the same, the sorted "earlier_address" lines match, and `azurerm_subnet.a_b_c` is still imported behind `in_state`, because the first step may have moved a_b/c out of that address.